The Qt engine emits some warnings, such as "No suitable graphics backend found", with a line end of their own. These reach the log sink with that line end still attached, and probably escape being demoted to debug as engine noise. They should arrive as clean text at the right priority.

Today toJournal passes message.toStdString() unchanged to qtMessageSeverity and to messageSink. A message ending in "\n" therefore carries the line end into classification and into the sink. Its classification probably stops matching the known engine text, so it would not come out at Debug like the other engine messages. I will strip trailing '\n' and '\r' in toJournal before anything looks at the text. I prefer that to making isEngineNoise tolerate line ends in each of its matches, because one trim covers the sink, the severity and the journal output together. Interior line ends stay, since the journal writer still puts each line on its own.

For the route test, I add qWarning("No suitable graphics backend found\n") to the sequence. The sink should receive it without the line end, at LogSeverity::Debug and in its place among the others. The line splitting is moving into a shared journalLines, so I pin its own cases in the JournalStream test.